The tests and benchmarks locate their shipped data files (bmMtl.mtl, dbmng.sys, kvtmp.sys, dbmng.pg.sql) and source-tree scripts through LW_DATA_DIR and LW_SOURCE_DIR. These macros are pasted as string literals straight into each test file at compile time. So every test file depends on how those macros are defined, and the paths cannot be changed without rebuilding. The wanted outcome is one shared way for every test and benchmark to get the data folder and the source folder, used the same way everywhere.

Right now each fixture builds its path by string-literal concatenation, for example QStringLiteral(LW_DATA_DIR "/bmMtl.mtl"). That only compiles where the build defines LW_DATA_DIR as a quoted literal for that target. The goods exchange file test does this in its SetUp, copying bmMtl.mtl to mdlMtl::MtlTemplatePath(). It does it again in BadFilesAreNamed, copying dbmng.sys as "other.mtl". The same pattern appears in the price-list exchange test, the list export test, the goods benchmark, the network manager test and the exchange file test. That last one also uses LW_SOURCE_DIR for make-xls.py. I'd rather ask a small helper for these folders than keep the macros: lwtest::dataDir() and lwtest::sourceDir() in a BuildPaths.h header, each returning a QString.

The call sites then become lwtest::dataDir() + QStringLiteral("/name"). The resulting path and the copy targets stay the same, so the tests' behaviour should not change. Each file that uses the helpers needs the header included, and every remaining literal use of either macro has to be converted. Otherwise a missed one could still compile but depend on the old definition. The header and its definition still need writing. It is probably compiled into a shared test-support target that the benchmark links too, and that target needs a look. No new test is needed. The existing tests pin it down by still finding their files: the ASSERT_TRUE around each of their QFile::copy calls fails straight away if dataDir() points to the wrong place.